Every time a bitmap is sized, the whole pixel buffer gets zeroed. That happens even when the caller overwrites every pixel straight afterwards, as the JPEG decoder does. For large pictures this wastes time and memory bandwidth for nothing. Decoders and full-picture renders should get a way to size a bitmap without paying for that clearing. SetSize must still hand back all-zero pixels and keep the same size cap.

Today SetSize checks BitmapSizeAllowed and clears the bitmap if the size is refused. Otherwise it stores the new dimensions and either fills the existing vector with zeros (same pixel count) or builds a fresh zero-initialised std::vector and swaps it in. Both branches touch every pixel. A plain std::vector<TColor32> cannot grow without value-initialising its new elements, so even allocating a fresh buffer costs a full zeroing pass. Rotate90 and Rotate270 pay the same cost for a temporary they overwrite completely.

I'll give fBits an allocator whose no-argument construct default-initialises instead of value-initialising, so new TColor32 elements are left untouched. Zeroing then has to be explicit. A private Allocate(width, height, zero) keeps the cap check and the reallocate-only-on-size-change logic in one place, and it fills with zeros only when asked. SetSize passes true and the new SetSizeForOverwrite passes false. I keep the fresh-buffer-and-swap path instead of resize(), so the old pixels are never copied over. The rotate temporaries switch to decltype(fBits) so they match the type and skip zeroing too. The JPEG Prepare path moves to the overwrite variant, because libjpeg writes every row, even for a cut-off file.

The tests should pin down three things. SetSizeForOverwrite still honours the cap and leaves the bitmap empty on refusal. It sets the width. A later SetSize at the same dimensions, after the pixels were filled with a colour, really zeroes them again, because that same-size path keeps the old buffer and only the explicit fill zeroes it.